SendCmd on the hop ports returns a plain int: 1 when the block was handed on, 0 when it was dropped for lack of a route. Callers can ignore that result without any warning. Some callers do ignore it, and it is unclear whether they meant to. The int can also be mixed up with a count, a bool or an error code. The outcome should have its own type that the compiler refuses to let anyone drop unnoticed, much like MxResult. Every place that really doesn't care should say so explicitly, with a reason.

Today CHopPortBase::SendCmd frees any block it gets and returns 0. CHopPortR0::SendCmd tries the fast path first, then the router, and it returns 1 or 0. The router frees a block it refuses, so 0 means the command is lost. In both ports the block is taken whether the send succeeds or not. The result carries real information, but nothing forces a caller to look at it. RejectCmd and ReplyWithError drop it, and so do the stress-test clients. The LnkWatch module tests it with != 0, which works only because the value happens to be 0 or 1.

I want a small scoped enum, HopSent, with Dropped and HandedOn. It should be marked [[nodiscard]] on the type itself, so every virtual override and every caller inherits the check. An attribute on the base declaration alone would not give that. A bool would still convert quietly and read poorly at call sites. Returning MxResult would blur "no route" with real error codes. An enum class converts to nothing implicitly. For the places that deliberately don't care, I'll add MxIgnore(HopSent, why) as a constexpr no-op. It makes the discard visible and records the reason. A (void) cast would also silence the warning but says nothing about why.

RejectCmd and ReplyWithError answer a peer. If that answer finds no route, nothing useful can be done, because the requester simply times out, and the reason string should say exactly that. The R0 port keeps its four outcomes as they are. A null block is Dropped. A fast-path send that succeeds frees the block and returns HandedOn. Having no router means the block is freed and the result is Dropped. Otherwise the router's result maps straight onto the enum. The base port still frees its block and returns Dropped.

Outside this file, the header declarations and the override need updating. The LnkWatch module's comparisons change to == HopSent::HandedOn while keeping their MX_OK / MX_E_NOT_INITIALISED mapping. The stress-test clients get MxIgnore. The fast-path tests should compare against HopSent::HandedOn rather than 1. A build with warnings treated as errors will probably flag any other unchecked caller, and each one still needs a look.